When `hit --render opus --resample` gets a rate Opus can't use, the error only starts with "Opus takes only". It should list the rates Opus accepts and echo the rate given, so the user can see what was wrong and what to use. The test should hold the command line to that full message.

The pipeline test feeds bad generate arguments and checks that each one exits with a reason and writes nothing. For Opus it passes `--resample 44100` and only matches the prefix "Opus takes only". So a message that drops the list of accepted rates, or never names the value the user typed, would still pass. Export in Format in the window brings the same restriction: its text says Opus takes only 8000, 12000, 16000, 24000 or 48000 Hz. The command line should spell it out the same way and add the offending value.

I'll make the case expect "Opus takes only 8000, 12000, 16000, 24000 or 48000 Hz, not --resample 11025" and pass 11025. Like 44100, that is one of the build rates and is not an Opus rate. Matching the whole string pins the rate list, its order and the echoed argument. The generate command's validation still needs a look to make sure it builds that exact text. The other cases stay as they are, including `--resample` without `--render`.